With --office, gridstack runs two different ways. A plain stack goes through the office from start to finish, the same path the window takes. With --header, --source, --all-sheets or a CSV input, the office only reads the tables and the built-in engine does the rest. Every --office run should work the second way: the office reads the tables, and the built-in engine lays them out and writes OUTPUT. The help page should say so plainly.

At present, --office without --header, --source, --all-sheets or a CSV input takes the whole-office path. That path stacks the tables into a new office document, keeps the sources closed through ClosingDocument, and stores the result or writes CSV from the office sheet with writeCsv. Only those options send the tables through the office as a reader and leave the layout and writing to the engine. So the same stack can be written two different ways, and the help text has to explain both. The cleaner fix follows the SourceReader seam that already exists. Every run becomes runStack(arguments, reader, …). The engine supplies one reader, engineSourceReader(keepValues), and the office supplies the other. Then stackTables, writeCsv, chooseSheet and ClosingDocument are no longer needed in the shared header.

The help entry for --office should then describe a single behaviour. The office reads the tables, CSV is still read as it is without --office, and the built-in engine lays out and writes OUTPUT. The note about headless mode stays. The office-side code probably needs a look to confirm it still picks the sheet itself now that chooseSheet is gone. Tests should check that a plain --office stack gives the same cell texts as an engine run. They should also check that OUTPUT is written whole, through a temporary file renamed into place, or sent as CSV to standard output.